The server's main thread wakes every couple of seconds only to hand freed heap memory back to the system. On glibc builds this is a malloc_trim call. The timed wakeups and the platform-specific trimming are no longer wanted. The main thread should just block until it is woken to shut down, which makes the waiting loop simpler and idle behaviour quieter.

Right now run() waits on wake in a loop. Each pass calls sleepFor(kReleaseInterval), which is 2s, and whenever that returns false it calls releaseFreeMemory(). On glibc that function runs malloc_trim(0), and on other platforms it does nothing. So the main thread wakes periodically for a job that has nothing to do with serving or shutdown. I'm replacing the loop with a plain wake->wait(), which blocks until the wakeup arrives. After that, the block that takes served->mu and checks served->status and runCtx->done() stays as it is.

Without the loop, kReleaseInterval and its comment go. The server/platform.h include also goes from this file, assuming nothing else here uses it. That's worth a quick check, since the include might also provide userConfigDir or something similar. releaseFreeMemory and the <malloc.h> include come out of the platform source too. The header declaration probably needs to go as well, and I should search the project for any other callers. A test should pin down that run() still returns promptly when either a signal or the server's own completion wakes it, and that it stays within kShutdownDeadline.